When a key chord is typed faster than a frame, for example Ctrl+Shift+S pressed and fully released before the app gets to it, the key no longer means what it meant while typed. By the time the S message is handled, GetKeyState already reports the modifiers as released, so the shortcut (here, saving the picture) is lost or taken as a plain S. The modifier state GetKeyState gives while a key message is handled should be the state when that key was pressed, as on Win32, however late the message is dequeued or sent.

Today HandleSdlEvent records modifiers in two ways. For the translation context it reads SDL_GetModState, which reflects every key event SDL has already pumped, not the event in hand. For GetKeyState it has detail::NoteKeyModifiers write the event's keysym.mod into ShellState::keyModifiers as each key event is taken from SDL. The queue is a plain std::deque<MSG>. When a whole chord (Ctrl down, Shift down, S down, S up, Shift up, Ctrl up) arrives in one pump, the S keydown is queued, and the later releases then overwrite keyModifiers before anything dequeues the S. So GetKeyState tells the handler that no modifier is held.

The fix is to keep two values. pumpedKeyModifiers follows SDL key events as they are taken, and NoteKeyModifiers writes it. keyModifiers is what GetKeyState answers, and it moves only when an input message is handed to the program. That matches Win32, where the key state advances as messages come off the queue. The queue therefore needs a QueuedMessage that derives from MSG and carries an input flag and the modifiers at the moment the message was made. PeekMessage with PM_REMOVE copies them into keyModifiers when the message is input. A sent window message sets keyModifiers just before SendMessage. I could snapshot SDL_GetModState per event instead, but that is exactly what is wrong, because it already knows the whole batch. Using the event's own mod field also makes injected events, from tests or replays, behave the same.

Edge cases. PostMessage and testing::InjectMessage messages are not input and must not touch keyModifiers, so they push a QueuedMessage with the defaults (input false). The double-brace init fills only the MSG base. A peek without PM_REMOVE must leave the state alone. Non-key events such as mouse events still stamp the latest pumped modifiers, which is right at that point in the batch. The context's c.modState should also take pumpedKeyModifiers, and it has to be read after NoteKeyModifiers so that a key event sees its own mods. testing::Reset must clear pumpedKeyModifiers as well as keyModifiers.

The test should push the full Ctrl+Shift+S press-and-release sequence with SDL_PushEvent in a single step, so that all six events are pumped before the S is handled. It should then assert that the save went through: the scripted file exists and no message box was raised.